The image plugins report their outcome to the host as bare numbers. Success is written as 0 and failure as 1 throughout the importers, the exporters and the shared entry-point glue. Cancellation, meanwhile, already uses a named status. Because of this mix, nothing ties the literal 1 to what the host expects for "failed", and a reader has to know the protocol to tell success from failure. I want every plugin, starting with the TIFF reader, to return its result through the host's named status values consistently. The values the host receives must not change.

Today the TIFF reader's Run returns a literal 1 on every failure path. These are a TIFFOpen failure, a zero or oversized width or height (greater than kMaxSide), a colour image that TIFFRGBAImageOK rejects, the target refusing the dimensions through Accepts, a scanline size narrower than the width, a failed TIFFReadScanline, and a failed TIFFRGBAImageBegin or TIFFRGBAImageGet. It returns a literal 0 after filling infoOut or after copying all grey rows. The colour path also keeps a local result that starts at 0, and its band loop runs only while result equals 0. The cancel path, in contrast, already returns QR_PLUGIN_CANCELLED. So one function speaks two dialects of the same status protocol.

The cause is simply inconsistency. The host's status codes exist as named values, but only the cancellation one is used. The fix is to use QR_PLUGIN_OK and QR_PLUGIN_FAILED wherever 0 and 1 currently stand for them. That includes the loop condition on result, which must compare against QR_PLUGIN_OK so the loop still stops after a failure or cancellation. I assume these constants hold 0 and 1 respectively. I should confirm that in the shared header before relying on it, because the point is a rename with no behaviour change. If they differed, the host would start seeing different values. I could instead introduce a local enum or a bool-returning helper, but the host API already defines these names, and the cancellation path uses them. Reusing them keeps a single vocabulary.

Some spots need care. Run returns uint16_t, so the constants must convert cleanly. The band loop's `result == QR_PLUGIN_OK` test must stay equivalent, although it is the break after a TIFFRGBAImageGet failure that ends iteration there. I should not touch the emsg buffers, the kBand sizing or the early return when infoOut is given. Only the status values change, and each one maps one-to-one onto the old literal.

The same cleanup belongs elsewhere so the convention is global. The TIFF exporter's Export has its own literal returns and a `result != 0` check before TIFFClose. The DIB-based importer and exporter need the same treatment. The shared macro that generates ImageRawInfoExProc, ImageRawDataExProc and ImageDIBInfoExProc passes 1 as the Guarded failure value and checks `!= 0` on the raw-info call, so those should use the named values too. ImportCapProc returns 0 as a capability value rather than a status, so I leave it alone.

For tests, I want to pin down that the numeric results are unchanged. A valid grey and a valid colour TIFF should yield QR_PLUGIN_OK for both info and data. A missing file, a zero-size image and a target that rejects the size should yield QR_PLUGIN_FAILED. A progress callback that asks to stop should still yield QR_PLUGIN_CANCELLED and not be masked by the loop condition. A check that QR_PLUGIN_OK and QR_PLUGIN_FAILED equal the old 0 and 1 guards the host contract.